The rent-return print entry (ENTRAIMP) and the wealth-return print entry (ENTIMPPA) each carry their own copy of the same batch option menu. Each copy has its own loop that unlocks, selects the list area, redraws the menu, writes the option lines, asks for an option and redraws with the run's title. Each file also declares its own private struct for option rows. The two copies can drift apart. The wanted outcome is one shared menu behaviour for filing batches, with screens, prompts and the state kept between runs exactly as they are today.

Today ENTRAIMP keeps an EstadoLote across iterations of an endless loop. Each pass calls unlockAll, selects kAreaLista, restores MPANTAMENU, centres the menu title on row 3 and writes each kOpciones entry at column 17. It then asks "¿ OPCION ? [ ]  [-] Salir" with the valid answers "6-" and returns when pregunta declines. Otherwise it restores the screen, centres " 2.6.- PREPARAR DECLARACIONES PARA INTERNET ", builds a CorridaRenta with MINTERNET "+" and M_VALIDA_P "N", and runs the lot through ejecutaLote. ENTIMPPA does the same with its own titles, the answers "4-" and a CorridaPatrimonio. Only the titles, the option table, the valid answers and the way the run is built differ between the two.

I'll move the loop into a shared menuLote next to ejecutaLote. Its parameters are the menu title, a span over the option table, the valid answers, the run title and a callback that receives the persistent EstadoLote. The per-file Opcion struct becomes a shared OpcionLote, so kOpciones can go straight into the span. A callback fits better than passing a prebuilt Lote, because each run must build a fresh CorridaRenta and a fresh ultimaClase. The lote also depends on those locals, so they have to live inside the call. Since the state must outlive one run, menuLote owns it, just as the loop did. The lambda captures by reference, which is fine because the call is synchronous.

The header needs <span> and <string_view>. F_CENTRA and pregunta then receive string_views, and I still need to check that their signatures accept them. A test should pin down that a "-" answer returns without running anything. It should also check that the option text and titles still appear at the same rows, and that EstadoLote carries over from one run to the next.